A window setting `dragDropEnabled` is refused today. The config generator reports it as "not applied" because the shell takes no dropped files of its own, so a file dragged from another program onto a window always reaches its page. Apps that set `dragDropEnabled: false` so their page can handle file drops itself get an error. Apps that leave it on expect the page to never see such drops, and they cannot rely on that. The setting should be accepted and honoured per window. When it is on, which is the default, external file drops must not reach the page. When it is off, they must.

Right now `dragDropEnabled` is listed in WINDOW_SETTINGS_NOT_APPLIED, and GenConfig has a test asserting that `windows[0].dragDropEnabled` is refused. WindowSpec has no field for it. `create_window` does nothing about drops either, so the WebKit view stays whatever the engine makes it. From what I know of WebKitGTK, that is a drop site that accepts `text/uri-list`, so any file dropped from outside goes straight to the page. The refusal message describes this behaviour honestly, but it leaves the setting unusable.

GTK hands another program's drop to the deepest drop site under the pointer whose target list accepts the data. To keep the page from seeing a file, the view must not be a drop site for it, and nothing above it may be one either. The simplest lever is `gtk_drag_dest_unset` on the view when the setting is on. I'll put that in a small `apply_drops(view, spec)` in `window_options`, next to `apply_functions`, and call it from `create_window` right after the view is set up. When the setting is off I leave the view alone, so the engine's own drop handling passes files to the page. I considered intercepting `drag-drop` or `drag-data-received` on the view instead, but blocking signals would still advertise the view as a target, and the source would show an accepting cursor. Unsetting the dest is more honest. I'm not adding any shell-level file handler; "on" means the page doesn't get the files.

The config side needs `drag_drop_enabled` in WindowSpec, defaulting to true. `dragDropEnabled` moves from the refused map into WINDOW_FLAGS. The builtin-config test's flag table gains the field, and the GenConfig case that expected a refusal goes away. One edge case worries me: the engine may re-register its drop targets once the web process is up or a load finishes. If so, an unset made right after creation would be undone. The test has to check after a real load, not just after construction.

For the test, I'll turn the existing WindowOptions test into a fixture so the display and toolkit checks live in SetUp and both tests share them. For each value of the setting, the new test builds a real `webkit_web_view_new`. It asserts up front that the fresh view takes files, which guards the premise. Then it applies the setting, shows the window, loads a tiny HTML page, and spins the main loop until `WEBKIT_LOAD_FINISHED` or a 20-second deadline. After the load it checks that the view takes `text/uri-list` exactly when the setting is off, and that the toplevel window never does. The window check is there so that nothing above the view could catch the drop when the view refuses it.

A small point on the first test: each case's window should be destroyed once it has been checked, so both tests clean up what they create. The added `webkit2` include is needed for the view and load-event types.